When the program is installed in a folder that the user can run from but not write to, the copy still runs without its run lock, and nobody is told. The user should be warned that another copy of the same folder could overlap this one.

In cmdCopy_Click, once the copy starts I show the start label and the start time and then go on to build the source path and the CopyRun. The lock object already reports a state. When that state is RunLock::Unavailable, it means the lock file named RunLock::FileName could be neither created nor opened in the program's folder, which is probably a shared install that users cannot write to. The backup is still worth making, so I do not want to refuse it. But the user has no way to learn that nothing stops a second run of the same folder from overlapping.

I add a call to a notice method on WindowModel just after the start time is set. The message names the lock file and gives the reason from describe(lock.error()). It goes out only in the Unavailable state, so a normal locked run stays quiet. Every WindowModel implementation needs notice. The console one writes it to its error stream, and the window one probably needs a look. A test should fake an unavailable lock and check that the copy still happens and that exactly one notice is sent, carrying the file name and the error text.